Today the framework's per-frame decisions are tangled into Render. That covers which passes run, at what sizes, whether the main pass draws to the host framebuffer or a scaled target, the render factor and the field size. Render reads GL state, parameters and switches as it goes. You cannot see or check what a frame will do without a GL context and a live effect. I want each frame's decisions computed up front from plain inputs, then carried out. That way the sizing and pass-selection rules can be unit-tested and reasoned about on their own.

Right now beginFrame takes only the input texture. It queries GL_VIEWPORT itself and derives the clamped input hardware size inline. Render separately works out stored instance sizes, render factor and the rest while it draws. The FrameworkSwitches struct lives in this header, so any pure planning code would have to pull in the whole effect class just to see the switches.

I'll move FrameworkSwitches into its own header unchanged, so a plain planning module can consume it. FXBase gains a frameInputs method. It gathers everything the plan depends on: the host viewport, the instance size and input hardware size (each capped at 1 << 16), the parameter values, the switches, whether the scaled blit is available, and the previous dt. Parameter lookup by name each frame would be wasteful, so I'll add a FrameworkParameterIndices member. It is resolved once in Setup after the framework parameters are declared, and read cheaply per frame. Render reads the viewport once and builds the plan via planFrame. It then hands both to beginFrame, which copies the plan's render factor, render size and field size into the context instead of recomputing them. An execute method walks the planned passes in order. A finishFields step runs the clock and OnFieldsReady once the field group ends, with group boundaries taken as where consecutive passes' groups differ.

I could have kept a boolean-heavy Render and just extracted helpers. But a plan value is what makes the behaviour testable without GL. The planning file will need RenderFactor.h, which the effect implementation probably no longer does. Tests should pin down several things. Stabilise runs only when scope ≥ 0.5 with edge smoothing above 0.001, or when reveal is on. The stabilised target is clamped to the render size when scaling. Optional passes appear only when their switches are on. Main writes to ScaledMain only when scaling is needed and a blit is available. Pass order should be stable, and fieldTexel should follow from the field size.